The scheme store is welded to a scheme menu. Every user of it has to supply one, so the command-line tool carries a dummy menu just to list or look up schemes. The window's menu can also go stale when another running copy changes the shared settings. The store only rebuilds the menu when the scheme count differs, so a removal followed by an add elsewhere leaves the old titles in place. I want the store to deal only with stored schemes. The window should always show the current stored titles after adding or removing, and when the remove dialog opens.

Right now `SchemeStore` takes both a `SettingsStore` and a `SchemeMenu`. Callers construct it and then call `load()`, which reads the count and calls `RestoreMenus()` to append one entry per stored title. `add` appends the new name to the menu. `deleteIt` clears the menu, rewrites the count and refills the menu. `followStore` syncs, re-reads the count and rebuilds the menu only if the count changed. That comparison is the real weakness. The count alone cannot tell the store whether titles were renamed, shifted or replaced by another copy. The coupling also forces the CLI to define `NoMenu` and to remember to call `load()`.

I'll drop the menu from the store entirely. The constructor will take only the settings store and initialise `gNumSchemes` from the parsed count, so there is no separate `load()` step to forget. `gNumSchemes` is initialised from `store_`, so I still need to check that `store_` is declared before `gNumSchemes` in the header. Otherwise the initialiser reads an unbound reference. `followStore` becomes an unconditional sync and re-read of the count. `titles()` already calls it, so it returns the current list every time. I'll rename `deleteIt` to `remove`, since the store no longer "deletes it" from any menu. `add` and `remove` stop touching menu state.

I considered keeping the count check and adding a title comparison inside the store, but that keeps UI concerns in a class the CLI also uses. It's simpler to have the window own its menu. `frmMain1::RestoreMenus` sets the menu entries from `store_->titles()`, and it runs after `add` and after `remove`. `mnuRemove_Click` fetches the titles once, pushes them into the menu and hands the same list to `Form6`, so the dialog and the menu agree. `remove` can return early when the exclusive lock isn't obtained. The window refreshes anyway, which is harmless. The CLI loses `NoMenu` and builds `SchemeStore(io.settings())` directly. `frmMain1::gNumSchemes` now calls `count()` where it used to call `numSchemes()`, so that accessor on `SchemeStore` needs a look.

The tests change with this. The in-memory tests no longer need a fake menu. They should still pin the exact order of writes for `add` and `remove`, and check that `titles()` reflects what another store instance wrote. The stronger check is several real program copies sharing one settings file. After one copy removes a scheme and another adds one, leaving the count unchanged, every copy's `titles()` should report the new set.